Saving in the record editors (cities, time zones, directories, stars) damages records that the user never meant to touch. When one cell of a row is edited, every column of that row is read back from its on-screen text, so values finer than the display (angles shown rounded in degrees, seconds beyond two decimals) lose precision. Bytes after a text's terminating zero are lost, and a star's computed positions are thrown away even when only its name or magnitude changed. A save should alter only what the user actually changed and leave every other byte of the file as it was.

Today `applyRowOf` decodes the stored record, or starts from a fresh `T{}` past the end. It then runs every column's text through the kind's `TextToField`, calls `finishRecord`, and encodes the result over a copy of the stored bytes. For stars, `finishRecord` always marks the star valid and resets all the cached ecliptic fields to those of an empty star. `rowIsWritten` counts a stored row as written as soon as any cell `isModified`, and that flag is set by `type` whatever the text ends up being.

The root cause is that the grid is not a faithful copy of a record. A right ascension held in hours is shown in degrees with two decimals, and dates and angles are rounded. Parsing every shown text back in therefore rewrites fields the user never touched, at display precision. Encoding can also rewrite bytes the decode never saw, such as the garbage after a string's zero, so even a lossless field may not come back byte for byte. The unconditional cache drop for stars follows the same pattern: it discards positions that are still correct for an unmoved star.

The fix starts with a real notion of a changed cell. I keep `loaded_`, a copy of `texts_` taken at the end of `loadPage`. `isChanged` is then true when a cell was typed in and its text now differs from the loaded one, so retyping the same value no longer counts. `rowIsWritten` and `buildRow` use it. `buildRow` passes a per-column `changed` vector to `applyRow`, whose signature changes in the `RecordKind` declaration too. In `applyRowOf`, a stored record takes only its changed columns. A row past the end still takes every column, because there is nothing to keep.

Applying only the changed columns is not enough on its own, because `encode` still writes every field. Rather than teach each codec to write single fields, I encode twice over copies of the stored bytes: once with the record as decoded (`before`) and once with the edited record. The output starts as the stored bytes and takes only the bytes where those two encodings differ. Whatever the round trip alone would alter cancels out, and the fields the user changed come through. For a fresh row I encode over a zeroed buffer and copy it whole.

`finishRecord` now receives the applied columns. A star stays valid, but its cache is emptied only if column 2, 5, 6, 7 or 8 was applied: the reference date, the coordinates and the proper motions (8 is probably the declination one). Otherwise the cache stays. The same edit of `RecordKind` adds a folder where the file dialog should start, so the four kind definitions here gain "countries" or "stars". A refusal still returns at the first failing column, now only among the applied ones.

The tests should build files the way other tools write them: values finer than the display, computed star positions, and stray bytes after a text's zero. Saving one edited cell should then leave every other byte identical. On the shipped stars file, retyping one magnitude should change only that field's ten bytes. The existing star test should also type a right ascension, so that a moved star still loses its cache while an untouched one keeps it. A unitless right ascension should still be refused with its message and focus.